The lock area and state names of the scenario's lock= option can only be read from text inside the scenario parser. Nothing can turn a lock back into those names. Other code, such as tools that print or write a tag's locks, needs both directions with the same spelling. Tag lines should also accept presence words.

Today ParseLockArea and ParseLockState sit in the parser's anonymous namespace. Each is a chain of string comparisons that calls Fail on an unknown name, and nothing outside the file can use them. There is also no reverse mapping, and anyone who wants to show a lock would have to repeat the names "kill", "access", "epc", "tid" and "user", and the four state words. I will keep one table per kind, pairing each enum value or state with its name. The parse functions and the new text functions will both loop over that table, so the two directions cannot drift apart. I prefer that to adding a second if-chain or a switch.

The parse functions still throw ScenarioError through Fail. The text functions fall back to "user" and "unlocked" for anything not in the table. I will declare all four in the header. The ParseTagEntry comment also needs updating for the presence words. Tests should round-trip every name through both directions and check that an unknown name throws.